When a request fails, the HTTP client hands back only a short text: "builder error", "error sending request for url (…)", "error following redirect for url (…)" or "error decoding response body". These texts deliberately name the kind of failure and the URL and never the cause, and they must stay that way. Because of this, callers and tests cannot tell an untrusted certificate from a wrong host name, a refused connection, an unresolvable host or an expired time limit. The failure should carry its cause, the hop that failed and curl's code beside the unchanged text.

Today `Exchange::send` returns a `Status<>` and `read_body` returns a `Result<std::string>`. Every failure path builds a string through the `errors` helpers: `errors::builder()`, `errors::sending(m_target.url)`, `errors::redirect(...)` and `errors::decoding()`. The tests can only compare those strings. In `SendingFailuresNameTheUrlOnly`, six quite different failures all end up as `sending_error(url)`: a rogue certificate, a wrong host name, a peer that hangs up, a peer that sends garbage, a closed port and a `.invalid` host. Nothing checks that the client failed for the right reason. A test could pass because the connection was refused when it was meant to prove that certificate checking works.

Putting the cause into the text is not an option. The header's stated rule is that the texts show the kind of failure only, never its cause. Making callers look at curl directly is not an option either, because it would leak curl past this layer. I am replacing the free functions with a value in `pendrake::http`. It holds a `Kind` (builder, sending, redirect, decoding), the `url` of the hop that failed, the raw `curl_code`, which is 0 when curl said nothing, and a `Cause` enum that defaults to `unknown`. A `text()` method rebuilds exactly the old strings. The exchange then returns `Err{failure(kind)}`, and that helper fills in the url, the curl code and the cause from the current hop.

Several edge cases need care. A hang-up and a garbage reply have no cause I can name reliably, so they stay `unknown`, but they must still carry a nonzero curl code. Time limits are enforced by our own deadline inside `drive`, not necessarily by curl. The head limit and the body limit both have to produce `time_limit`, including the case where the deadline runs out partway through a redirect chain. There, the url must be the hop that was in flight (`/hop/1`), not the starting one. The redirect failure must name `/hop/10`. An unreachable `HTTPS_PROXY` should come out as `refused`. Curl may report an untrusted certificate and a host-name mismatch under the same code, so how to tell those two apart still needs a look. Probably it needs the verify result or the error detail rather than the CURLcode alone.

Every caller that compared `error()` to a string moves to `error().text()`. That covers `read_json` and `read_body` results as well as `post`. The tests stream `result.error()` as a failure message. Without a stream operator, gtest could not compile that, so a readable printer has to be added.

While I am in this test file, I will fix the proxy fixture, which manages `GSettings` by hand with `g_object_unref` and `g_settings_schema_unref`. The proxy code keeps its own private `GRef`, `GFree` and `GStrvFree` deleters, and both places need the same owners. So I am moving those into a shared glib owners header that also provides a schema owner, and using it in both. `have_system_schema` then becomes a single expression, and `set_system_proxy` no longer needs the trailing unrefs. In the same spirit, the duplicated ASCII case-folding and trimming helpers in the proxy and exchange code move to a shared ascii header.

The tests should pin down these points. The texts are byte-for-byte unchanged. Each sending failure in the table has kind `sending`, the right url, the expected cause and a nonzero curl code. The system-roots case reports `untrusted_certificate`. Both time-limit paths and the body limit report `time_limit`. The unreachable proxy reports `refused`. The untrusted peers still never receive a request.